The scope display in the instrument leaves stale or wrongly shaded pixels. When only part of the screen is redrawn, its translucent guide lines and traces are still drawn over pixels outside the area being repainted, so those pixels blend again and get darker each time. The lines also end on the column just right of the display and the row just below it, and the redraw logic does not know to repaint those pixels. The scope should look the same however much of the screen a redraw covers, with no buildup of colour and nothing stale left at its edges.

Right now `Paint` draws the two guide lines from `rect.L` to `rect.R` at each band centre, and `DrawTrace` draws each column through `VerticalLine`, which calls `DrawLineOnBitmap` with the two end points. The clip rectangle the graphics object is painting is ignored, and so is the fact that end points are inclusive. The guide line therefore touches column `rect.R`, and a trace clamped to the lower edge can touch row `rect.B`. Both lie outside the control's rectangle.

The colours are blended with `kLiceBlitUseAlpha`, and the guide is drawn at 0.5 alpha. Any pixel drawn that was not repainted underneath first gets blended a second time, so it keeps darkening with every partial redraw. The pixels just past the rectangle have a separate problem: nothing tells the redraw loop that this control touched them, so they keep old scope content after the control changes. The curve displays have the same stale-edge problem, and for them the polyline drawing now reports the pixels it covered, which the controls merge into `drawnExtent`. I want the scope to match that pattern.

There are two fixes. I keep every stroke inside `graphics.GetClipRECT()`, and I record in `drawnExtent` the rectangle grown by one column and one row, `rect.R + 1` and `rect.B + 1`, so those edge pixels are scheduled for repaint. I could instead shrink the lines so they never leave `rect`. That would change how the scope looks, though, and it would not solve the double blending inside the control during a partial redraw. Clipping is what fixes the double blending. Recording the extent is what fixes the stale edges.

`VerticalLine` takes the clip and skips the column entirely when the column is left of `clip.L` or at or beyond `clip.R`. It orders the two y values, because callers pass the zero line, the pen or the sample in either order. It then clamps the top to `clip.T` and the bottom to `clip.B - 1`. The clip's right and bottom bounds are exclusive, while the line's end points are inclusive. If top ends up greater than bottom, nothing is drawn. The guide lines get the same treatment: left is `max(rect.L, clip.L)`, right is `min(rect.R, clip.R - 1)`, and a line is drawn only when left does not pass right and its y lies in `[clip.T, clip.B)`. `DrawTrace` passes the clip through to all three draw modes. Its declaration in the header needs the new parameter.

While here, I am making the integer halving in the `scale` initialiser explicit. `rect.H() / 4` is integer division converted to double, and I cast it so that reads as intended rather than as an accident. The value does not change. The curve controls get the same explicit form.

A test should paint the scope with a clip that covers only part of it, over a known background, and check three things. Every pixel outside the clip must be unchanged. Repainting the background inside the clip and painting again must give identical pixels, with no extra darkening. After `Paint`, `drawnExtent` must include the column at `rect.R` and the row at `rect.B`. It is also worth covering a clip that excludes a band centre, and a trace at full negative amplitude, where the line reaches the bottom row.